Clients of the transport layer can subscribe only to publish and terminate notifications. They have no way to ask for a notification that fires the first time a service is published or first matched. They also cannot get an entry's path in the IOService plane, and they cannot send a control request over a USB device's default pipe. Drivers and tools that enumerate USB devices need all three. Both the in-process transport and the wire transport should support them, with the same argument checks in each.

Today the notification record's Kind enum has only Publish, Terminate and Interest, and the in-process subscribe path maps anything other than Publish to a terminate event. The transport interface has no virtual for a registry path or a USB control request. I'll add FirstPublish and FirstMatch to the enum, using values 4 and 5 so the existing wire values stay stable. I'll also add registryPath and deviceRequest as virtuals that default to kIOReturnUnsupported, matching the neighbouring methods, so any other transport keeps compiling.

The request travels as a struct holding setup fields and a data vector. The vector carries the OUT bytes going in and the IN bytes coming back, and done reports how much moved. Direction comes from bit 0x80 of requestType. I'll put a kMaxDeviceRequest limit of 4096 on the transport interface so both transports and the server reject the same lengths. For an OUT request the data size must equal length; for IN the client sends no bytes. done is clamped to length, and IN data is trimmed to done. registryPath accepts only the "IOService" plane and returns kIOReturnBadArgument for any other. Channel code that maps a mach_port_t back to its transport handle needs a serviceHandle helper declared here.

Other files have to change as well: the kernel-side switch now treats an unknown kind as a bad argument, and there are new wire opcodes. Tests should cover:
- first-publish and first-match subscriptions rejecting plain kinds, and plain subscriptions rejecting first kinds;
- a non-IOService plane returning kIOReturnBadArgument;
- lengths over the limit, and OUT size mismatches, failing without reaching the device;
- IN replies being clamped to length.